When a profile file that was just seen as missing gets saved, the save still takes the general replace path, which first looks at the target before writing. The caller already knows nothing is there, so that step is wasted work. A file created in the meantime must still be handled exactly as an existing one would be.

ReplaceFile today always starts by lstat-ing the target. From that it works out whether there is a file, a link, or a read-only file to respect, and only then writes through a temporary. Modify calls it even when the profile state is Missing, so it pays for that probing on a path it just saw empty. I want an optional hint, expectMissing, defaulted to false so other callers stay as they are. When it is set, ReplaceFile first tries CreateNew on the directory taken from Split(nativePath). That writes the unnamed file and links it at the name in one go. If the result is Created, the call succeeds. Any other result except NotPossible is a failure.

When the result is NotPossible, probably because the name is taken, ReplaceFile falls through to the existing code. That fallback is the edge case that matters. The hint can be out of date by the time of the write, so a file that appeared meanwhile must keep its own mode. A read-only file must be refused and left intact. A link must be written through and stay a link, and a dangling link must be refused. The test should run these cases both with and without the hint, and check that no stray entries are left beside the files. Modify passes the hint as state == TProfileFileState::Missing, and the header comment has to describe the new parameter.